Our BC3 import only understands the second field of a "~D" decomposition record, read as code, factor and quantity per row. FIEBDC-3 files can also carry a third field with four sub-fields per row. The fourth sub-field lists the percentage concepts that apply to that row. When a file fills that field, we ignore it: items come out with the wrong rows or none at all. A percentage such as "CI" whose code has no "%" is then priced as an ordinary component. Prices, loaded analyses and exported fragments should follow the third field whenever a file provides it.

Today `RigheScomposizione` closes the record with a "|" and takes field 2 with `EstraiCampo`. It splits that on backslashes and walks the pieces three at a time, building a `RigaScomposizione` with code, factor and quantity. Both consumers, `PrezzoConcetto` and `CaricaRighiAnalisi`, decide whether a row is a percentage only through `IsPercentualePrefisso(C)`. They take its base from the earlier rows sharing the code's prefix. Field 3 is never read. A file that leaves field 2 empty and puts everything in field 3 yields no rows. A file that fills both gets the shorter form. And the third field's explicit link between a row and its percentages is lost.

I'll read field 3 first and fall back to field 2 only when field 3 trims to empty. The stride becomes 4 with field 3 and stays 3 without it. I keep the loop guard at `i + 2 < campi.size()`, so a last group that stops after its quantity is still read. The fourth sub-field is looked at only when `i + 3 < campi.size()`. It is split on ";", and each code is trimmed before it goes into a new `Percentuali` list on the row. Blank pieces, as from a trailing ";" or an empty list, are skipped. A row whose code is blank is still skipped as before.

A row counts as a named percentage when any row before it lists its code. Only earlier rows count. This matches how the prefix rule already sums the rows above the percentage, and it stops a row from feeding its own base. The named rule has to come before `IsPercentualePrefisso`. The file's explicit list is more exact than a prefix guess, and a code like "CI" would never match the prefix test anyway. The base is the sum of the amounts of exactly those earlier rows that name it. The rate is `q * 100` and the row quantity becomes `B / 100`, the same shape the prefix branch uses.

In `PrezzoConcetto` I need each earlier row's amount, so I remember `proprie.size()` before the loop. I index `proprie[primo + j]` and round `q * p` at `DI`. That relies on every row of this record pushing exactly one entry into `proprie`, which I still need to check against the rest of the loop. In `CaricaRighiAnalisi` I take `a.Righe[primo + j].Prezzo`, bounded by `primo + j < a.Righe.size()` in case a row did not produce an entry. The named branch also fetches the description as the prefix branch does.

The fragment exporter needs to follow too. When it explodes an analysis it must scale a named percentage's quantity by 100 like a "%" code. It must also price that concept at its rate, unless the concept is itself decomposed. For an item panel it can only map panel rows back to "~D" rows when the counts agree, so when they differ it should leave the rows as they are.

The tests should cover these cases. One item whose percentage names only the first row, which should give 10 % of M1 alone. One where two rows name "CI", with stray spaces around the ";" in the list. One whose third field differs from its second, to prove the third wins: quantity 2 gives 20.00. A decomposed item used inside another, to check the nested price and the percentage's "Qt" formula referring only to the named rows.